Simulating an application with fast timer interrupts is slow. For example, a run-time statistics counter ticks 100 000 times a second. Every timer update costs more than it should: each interrupt in a batch is queued as a raised IRQ, and then the handler is dispatched. On top of that, each count in the application's callback uses a locked read-modify-write.

Per-update cost should drop sharply. Observable behaviour must stay the same: the update count, the update flag, running the application's handler once per update, batching, and stopping when the timer or its update interrupt is turned off.

Today `startBase` hands `m.update.start` a lambda that captures `tim`, `irq` and a reference to the `TimerModel`. For each update in a batch, it checks CEN and UIE, bumps `m.updates`, sets UIF and calls `simhal::raiseIrq`. After the loop it notifies the batch listeners. So every single update goes through the generic raise path, even though this event already runs at the interrupt's own priority (`simhal::irqPriority`). The lambda is also a type-erased callable per timer. I'd rather pass a plain function and a `void*` argument. That probably means `simk::Periodic::start` needs an overload taking that pair, and I still need to check it.

My plan is to store `tim` and `irq` in the `TimerModel` and move the body into a free function, `runUpdates`. That function looks up the IRQ vector once per run through a `simhal::irqVector` lookup, which gives a handler and a pointer to its enabled flag. It calls the handler directly when one is installed and enabled, and otherwise falls back to `raiseIrq`, so the no-handler and disabled cases keep their old path. The enabled flag is read through the pointer on every iteration, so disabling the interrupt mid-batch is still honoured. A handler swapped mid-run would not be picked up until the next run, which I accept. The CEN/UIE break stays first in the loop, and the batch listeners still run after it.

In the application, the TIM7 counter is written only from its interrupt. So a relaxed load followed by a store is enough, and it avoids the locked `fetch_add`. The comment should say why. Tests should pin down several things: `updates` and UIF advance once per update within a batch; the handler runs exactly that many times; clearing CEN or UIE from inside the handler ends the batch early; with the vector disabled or no handler, the raise path is still taken; and batch listeners fire once per run.